The Options button on the main menu is greyed out and does nothing, so players cannot change window size, card decks, backs, background, designs, the new-style buttons, music, cursors, LAN mode or fonts from inside the game. The options window should open from that button, and each setting should take effect on the menu at once rather than after a restart. The window should reopen on the tab that was last in use. For documentation and regression checks it should also be possible to open a given tab from the command line, picture it into the screenshot folder, and exit.

Today createMenuButtons makes m_optionsButton with an empty lambda, then disables it and sets it grey-disabled. A comment says the options window "comes with its own work". The work on that window is done elsewhere, and its header is settings/ui/options_window.h. What is missing is the wiring from the main form: opening it, and reacting when it changes a setting.

I want a method openOptions(int tab = -1) that plays the usual "WOpenFo" effect, builds a TFormOptions over m_options, a new OptionsWindowMemory member, m_packs and the shared folder, and sets WA_DeleteOnClose. It opens the window with open() and returns the pointer. The window edits the settings in memory straight away. So each of its signals only needs the matching redraw here. Window size goes to applyWindowSize. A face deck or back set change reloads the deck. Background and designs both reload the background and relayout the menu if it is showing. The new-buttons change relays the menu and passes the flag to m_button7 and m_button8. Music starts or stops the player. A cursors change unsets the cursor. LAN mode re-renders the title pictures and the club list. Fonts copy the four names and sizes into m_fonts and relayout. A sound request plays that effect. I could have the main form re-read all options when the window closes, but then changes would not show live, and the signal-per-change design is already in place.

The memory struct keeps the last tab between openings. It also seems to have a musicOneShot field, which I set from musicOn() in startUp right after the music is prepared. I'll need to check how the window uses it, but it probably records whether music was on at launch. A negative tab leaves the remembered tab alone. Any other value overrides it.

For the automation, LaunchOptions gains optionsTab. It is 1-based and 0 means off, and main already checks that it is in 1..9. The splash normally ends by a timer only under autoplay, so startUp must also schedule endSplash when optionsTab is above zero. In endSplash, after the menu is laid out, I open tab optionsTab − 1. I wait 200 ms so the window can paint. Then, if a screenshot dir is given, I make the path and save the window's grab as options-N.png. After that I close the window and the main form. Without a screenshot dir it still closes, which fits "picture it and quit". I also guard the autoplay branch in Timer1Timer with optionsTab == 0, so a run that combines both flags does not start dealing behind the options window. The header comment next to openOptions needs a look: "the pop-up Speed" has slipped onto the wrong line.

The lambda captures the raw window pointer. That is fine because nothing else closes the window within those 200 ms during automation. If m_launch.fast is set the splash timer is 0, but the 200 ms wait still applies.

A test should run with --options-tab at both ends of the range, 1 and 9, plus --screenshot-dir. It should assert that the matching options-N.png exists and that the process exits. Values 0 and 10 should be rejected with the fail message. By hand, I should check that the button is now enabled, that changing each setting redraws the menu at once, and that reopening lands on the last tab.